The dependency sheet (loading and saving a class's dependency grades for a subject and bimester) does not check that the class and subject codes fit the lengths the database columns allow. Over-long codes should give an empty sheet on load and a plain refusal on save, never a database error or a truncated write. This should match how the other grade screens behave.

Today loadDependencySheet fills in classKey, subject and bimester, then goes straight into building rows and querying for each roll up to kLastRoll. saveDependencySheet builds GradeRowWrite entries and writes them with no length check. The grades, exemption, student-sheet and report-card paths are getting the same guard through the shared helpers in core/codelengths.h, so I'll include that header and follow their pattern. On load, after the header fields are set, I call codesFit with the class key plus a Subject entry. If it fails, I return true with no rows, because no stored record can have a code that long. On save, before any work, I call tooLongCode with the same inputs and return refusedResult<DependencySave> carrying its message.

I check the subject explicitly because ClassKey does not cover it. Checking at the top of save means no partial writes. writeGradeRows probably checks the class key again, which is fine. Tests should cover two cases: an over-long subject yields an empty sheet and a refused save with the message, and valid codes behave as they did before.